While no picture is shown, at startup and after Close, the keyboard shortcuts of the picture's menus (Image, Colors, Layers) still run. They can open dialogs or make steps the user cannot see a menu for. A submenu with nothing enabled inside it still looks usable. Keys should act only on items the user can reach, and empty submenus should appear disabled.

Today BuildMenus and ListItem connect each action's triggered signal straight to its click handler. A shortcut therefore fires even when the item sits in a menu the window has hidden. The plugins menu's tag callback does the same. The fix is to check reachability at trigger time: walk the item's associated QMenus upward, and treat the item as reachable only if every enclosing menuAction is visible. I prefer this to disabling every item in the hidden menus, because enabling is already driven by open handlers and by RefreshMenuState, and a second source of enabled state would fight them.

Submenus without an open handler of their own also need disabling when they offer no enabled, visible item. I walk the rows from the last one up so nested submenus settle first. I mark what this rule disabled, so that a submenu another rule turned off, such as Checkpoint without a name, stays off.

The tests should pin three things. No Image, Colors or Layers key acts without a picture, and each one runs with a picture. Buffer1 follows its items. Checkpoint1 now comes on only once there is a step.